Three things in the Granulo run need fixing. When the zip package is opened again in a second run, its archive-form warnings are not given again. When no terminal is found, the message only knows about ports that access was denied to. A faulty loader S19 line gets through to sending unless it is judged to stop sending. Any such fault should stop the run before anything goes out.

Today ProgramGranulo resets its own state but leaves the zip reader as the last run left it. Warnings about the archive's form are given once per archive file, so a second run on the same package stays silent. I reset the reader's warnings first thing in ProgramGranulo, the same way the Plantrix run does, so each run reports a bad archive once. OnSearch builds its not-found text from link_.DeniedPorts(). The link now keeps a whole report of the last search: found, denied and busy ports. So I pass link_.LastSearch() to TerminalNotFoundText. That text probably now names busy ports as well. Whether Granulo should also show the found-port line the way Plantrix and Tessara do still needs a look.

In OnPrepareLines the loader frames were refused only if StopsBeforeSending judged the fault fatal. Any other fault went on to sending a partial loader. I refuse any fault: the run shows the S19 error, closes the port and finishes with the loader-failed text. Plantrix does the same for its loader and flash frames. A test should check that a loader with any faulty line ends the run before the first frame is sent, and that a second run on one bad package shows the archive warning again.